The chain physics depends on the game's play code. It includes the Gear header and the play field, and it reads the board's joint rectangle from the field constants. Because of this, the chain cannot be built or tested without the game pieces and layout. The physics should work on plain bodies, and whoever creates a chain should say which rectangle its joints stay within.

Today the chain keeps a list of Gear pointers. From each gear it reads speed, radius, radiusSquared, position and angle, and it writes catchPoint and caughtJoint. It also clamps every joint to minX, maxX, minY and maxY, which come from field::boardLeft, boardRight, boardBottom and jointTop. So the physics layer includes play/Gear.h and play/PlayField.h. A forward declaration of ChainJoint in Gear.h also ties the two together. I will move the state the chain touches into a Body type under physics. That state is speed, radius, radiusSquared, turned, catchPoint and caughtJoint, with Body still being a sprite. Gear then derives from Body and keeps only its game state: placed, lifted, discarding, charges, payload, icon, grab and pickup positions, and chuteTime. I could have templated the chain on the piece type instead, but a base class keeps the vector of pointers and the non-inlined touch function simple.

The board edges become a value passed to the Chain constructor and stored. settleJoints copies it into a local before the joint loop. The clamp arithmetic stays the same std::min/std::max order, so results should not change. Every caller that builds a chain needs the extra argument. The tests will pass field::jointEdges, and the attach tests compare against vectors of Body pointers. A test should confirm that clamping still holds the joints inside that rectangle. The code that draws or reads turned and caughtJoint through Gear still needs a look.